Creating a profile folder fails with error 76 whenever its parent folder is missing, so a nested path such as a new game folder with a subfolder cannot be set up in one call. Callers should be able to ask for the full path and get every missing level created. An existing folder written in different letter case should still count as success.

Right now `platform::createFolder` seems to make only the last path component. When the parent is absent it returns a failure with code 76 and a non-empty text, and the `CreateFolderReportsAMissingParent` test pins down exactly that. Callers that want a nested folder have to walk the path themselves. I'm changing `createFolder` to build every missing level. Each existing component should still be matched without regard to case, the same way `resolvePath` matches it, so that asking for "ONE/two" beside an existing "one" does not create a second folder that differs only in case. Whether any caller relies on getting code 76 back still needs a look.

The test that expects the missing-parent failure no longer describes the behaviour, so it goes. The case-insensitive "already exists" check is still worth keeping, and it belongs in `NamesMatchWithoutRegardToCase`. There, a call like `createFolder(temp.file("VELTARIA/oper/"))` on the existing "Veltaria/OPER" tree should return `ok()`. That covers both differing case and a trailing slash. A follow-up test for creating a deep missing chain would also be useful.